Orca under our harness produces no speech output. The sound sandbox only sends ALSA to a null device, but speech-dispatcher plays through PulseAudio unless told otherwise, so speech never reaches a working path. Orca is also started through /usr/bin/orca, which may not be the distribution's Orca on the distribution's Python. We want speech to run reliably with no sound card, and the Orca we test to be predictable.

Today OrcaHome creates the runtime directory and writes an .asoundrc that points the default ALSA pcm and ctl at a null device. That covers anything that talks to ALSA. speech-dispatcher, though, uses PulseAudio by default, and there is probably no PulseAudio in our environment, so its output goes nowhere useful. I can't write a fresh speechd.conf, because it also has to carry the module and language settings from the system. So I copy /etc/speech-dispatcher into the home's .config/speech-dispatcher, recursively and with copy_symlinks so the module links stay links. Then I append an AudioOutputMethod "alsa" line to the copied speechd.conf, and my understanding is that the last setting wins. Sound then lands on the null ALSA device. One thing to check: std::filesystem::copy throws if a target file already exists, so a home directory that gets reused would fail here. I should confirm OrcaHome is always built on a fresh directory.

For Orca itself, I stop calling /usr/bin/orca. That script may find a different Orca or Python first, for example a locally installed one. Instead I run /usr/bin/python3 with a launcher given by the ORVENNA_ORCA_LAUNCHER macro. The build has to define that macro and supply the launcher script, so Debian's Orca module loads no matter what else is installed. A test should check that the copied speechd.conf ends with the ALSA setting, and that Orca starts and writes its debug file.